Forms can show text, edits, lists, grids and similar controls, but they cannot show an image. Some settings and service pages need to display a picture loaded from a file, at its natural size. Forms should support an image-showing control whose file can be set or cleared.

Today ControlKind has no kind for a static image. The only display-only control is Label, which carries a caption. The new settings and service views being registered probably want an illustration, for example a diagram beside the test-frequency page. I plan to add a Picture kind and a picture string on Control holding the file path. I also plan a Form::setPicture setter that follows the existing setters: it returns early when the path is unchanged and otherwise calls changed(id), so the binding resyncs only on real changes. I store a path rather than image data so the model stays toolkit-free. The Qt side can reuse QLabel, since it already shows pixmaps at their own size. An empty path clears the picture.

In FormWidget, create has to map Picture to a QLabel, and sync has to set the pixmap from the path, or a null QPixmap when the path is empty. A missing file probably just gives an empty label. Tests should check that setting the same path twice does not fire changed. They should also check that clearing the path resets the label.